The memory planner should honour the tile count in the compiler options. Today the tests never check encoder-plan at small tile counts such as 3 or 5, and they only expect two peak_bytes values. Those counts should produce correct per-tile shares, exchanges and peak SRAM, with a test for each.

The plan_memory test "SharesAreMadeInLayoutTileOrderAndFailuresNameTheirTile" passes CompilerOptions with a first field of 1, which I take to be the tile count. Its layouts place shares on tiles 4 and 9, well past a single tile. That mismatch probably goes unnoticed only because the planner ignores the option's tile count when it places shares. Once the planner checks the layouts against that count, a one-tile configuration would be inconsistent with a layout that reaches tile 9. So I set the count to 16, which covers every tile the layouts use. The base and limits stay as they are.

The test's intent has to hold. An end equal to base + 32 fits, and a limit of base + 31 fails with exactly "SRAM allocation failed: tile 4 exceeds data limit allocating b", meaning the failure is reported on tile 4 and not on b's first tile. In the encoder-plan cases, peak_bytes becomes a per-case field so that runs with 3 and 5 tiles can pin their own peaks. The 1-tile and 64-tile values stay as before.